The main window's commands that open data-writing work run without proving that the logged-in user's level may do so. These are re-pricing, the ZARK import, the total report, the structure plug-in, and creating, renaming and deleting sites. Only the menu's enabled state guards them, so a path that reaches the handler anyway would write tables unchecked. Each such command should ask for its right as it runs and refuse with the command's caption when the level lacks it. The windows it opens should only ever write once that check has passed.

Today `CalcClick` checks only `Busy` and whether `RectimeDialog` is set, then hands `runRepricing` three lambdas, among them one calling `RectimeDialog()` and one calling `runPricing(!settings_.BackgroundCalc)`. `mnuImpZARKClick` loads the plug-in, and after a successful `ImportZARK` it calls `runPricing(true)`. `mnuTotalRepClick` builds `TfrmGongy(settings_, this)`. The site commands `mnuSysnewClick`, `mnuSysmodClick` and `mnuSysdelClick` build their dialogs from settings and the parent alone. None of these asks the user session whether the level may write. The rights question is left to whoever enables the menu actions, and that question is separate from the code that actually writes.

I want the write paths to need a value that only the rights check can produce. The menu-rights work already has `RightProof<Entry>` and `RightOf<...>` for this, and a `proveRight` that takes the session rights, a caption and a language index. I'll add a small `entryRight<Entry>(command)` template on `TMainForm` that wraps `proveRight` with `session_->rights()`, `commandCaption(command)` and `settings_.LanguageIndex`, and returns an optional. Every handler then asks at its start and returns quietly on an empty optional, since the refusal message comes from the proof step. An alternative is to check `pathAllowed` at each handler and keep the old signatures. That is the pattern the code already offers, but it lets any later caller skip the check. Passing a proof into the constructors and functions that write makes the compiler enforce it.

`runPricing` is reached from two entries, Recalc and Imp. Its parameter becomes `RightOf<rights::Recalc, rights::Imp>`, so either proof converts to it. `RectimeDialog` becomes `std::function<bool(RightProof<rights::Recalc>)>`, and `setRectimeDialog` and the header member change to match. Whoever installs the dialog will need updating, which I still have to look for. `TfrmGongy` takes a `RightProof<rights::TotalRep>` and keeps it as `right_` for its `CostLimitTable` writes. The site dialogs take a `rights::Sites` proof, and `CostLimitTable` and the dialog constructors change to match.

There are ordering details. In `CalcClick` the check comes after the `Busy`/`RectimeDialog` guard but before `GraphCountdown` and `Busy` are set, so a refusal leaves no state behind. The lambdas capture `right` by reference. That is fine because `runRepricing` runs them before `CalcClick` returns. In `mnuTotalRepClick`, an already open window is just brought forward without asking again, because it was proved when it opened. In `mnuSysnewClick` the check goes before the "new system" warning, so a user without the right isn't asked to confirm something they can't do.

`mnuStructClick` is a special case. The plug-in writes the structure tables in its own window, and there is no typed call of ours to hand a proof to. I only gate entry on `entryRight<rights::Struct>` and note in a comment that the right is asked at its door. The same holds for the ZARK import's own `ImportZARK` call. Only the follow-up pricing carries the proof.

Tests should pin down that the proof types can't be default-constructed, that a proof of one entry doesn't convert to another's, and that it does convert to a `RightOf` that lists it. Existing menu-table tests that call write functions like `syncMenuTable` or `setMenuRight` will need a test helper that hands out a granted proof, such as `klvtest::granted<...>()`.